The minimize button has its own list of looks (normal, over, press). The style file table has its own state enumeration, and the states grid has a third. Small switch functions translate between them, and button and state names are kept in separate tables. Every new caller, including the render and diff benchmarks and the command-line diff, has to pick the right enum and hope the mappings agree. I want one state vocabulary shared by the button, the grid, the renderer, the CLI and the benchmarks, so the mappings cannot drift. Rendered output and accepted state names should stay the same.

Today `LiveMinimizeButton::Look` exists only to be turned into `StyleFile::State` by a private `stateOf` switch, and `faceFile`/`glyphFile` on the button just forward to `StyleFiles` after that translation. The states grid does the same with `fileState` and keeps its own `kButtonNames` and `kStateNames` tables. This benchmark file calls `renderPanel` and `diffStyles` with `LiveMinimizeButton::Look::Normal` or `::Over`. So it depends on the button's private vocabulary even though all it wants is "render the panel in this state".

The straightforward fix is to drop `Look` and take `StyleFile::State` everywhere. I could instead keep `Look` and make the grid reuse it. But `Look` has no disabled state, and the file table is the thing that actually resolves names, so that is the natural owner. The button's `show` and `showQuietly` then call `StyleFiles::faceFile` and `StyleFiles::minimizeGlyphFile` directly, and `hover` and `leave` pass `StyleFile::State` values to `showQuietly`. `renderPanel` and `parseLook` switch to the same enum. In the grid, the minimize branch can pass its state straight through instead of choosing between Over and Press, and name lookups probably move next to the file table. In this file the work is a mechanical substitution at each `renderPanel` and `diffStyles` call, plus the Over reference render in `main`. The size benchmark in the other file needs the same treatment.

Edge cases: `StyleFile::State` includes Disable, which `Look` never had. `parseLook` still accepts only normal, over and press, so Disable cannot come in from the command line. In `renderPanel` a Disable value would match neither the Over nor the Press branch, so it renders like Normal. In the grid, the old code sent any non-Over state for minimize to Press. Passing the state straight through only matches that if the branch is reached for Over and Press alone, which I still need to check. The grid's face lookup still maps Disable to the normal face.

A test should confirm that each of normal, over and press resolves to the same face and glyph files as before. It should also check that `renderPanel` for Over still produces the hovered picture whose conditions are tagged "over" in `main`. The diff output and the states grid headings should be unchanged. The benchmarks just need to build and report clean renders as they do now.